Setting a positive SessionTimeout on the TCP listener does not end idle connections by itself. Nothing calls the idle check unless the owner wires up a timer on its own, so the relay's idle limit has no effect. A positive timeout should start a periodic check on the owner's user-interface thread. Zero, or shutting down, should stop it.

Today SetSessionTimeout only validates the value and stores sessionTimeout_. The header says the owner calls CheckSessionTimeouts every SessionCheckIntervalMs while the timeout is positive, but nothing makes that happen. The listener cannot create a Qt timer itself because the core is UI-agnostic. So I'll let the owner supply a factory, CreateTimer, that returns a handle; destroying the handle stops the timer. The listener keeps it in idleTimer_. Running a ticking thread inside the listener instead would move OnSessionTimeout off the UI thread, where handlers expect to run.

On every accepted value I'll reset the old timer. I'll create a new one only when minutes is positive and a factory is set. A negative value throws before the reset, so the existing timer survives. Shutdown drops the timer first, so no check races the teardown. The main form plugs in a QTimer-backed handle.

The test uses a fake factory to pin down several things:
- No timer exists for 0.
- One timer with interval 50000 is created for a positive value.
- A refused value keeps the timer.
- A tick ends only the stale connection.
- Setting 0 destroys the timer.
- Destroying the listener leaves none alive.